When a folder is picked from the shell combo's drop-down tree, the combo seems to ask the shell for that folder's icon again, even though the tree's background gatherer has already fetched it for that node. The drop-down's tree also appears to be hidden, shown or repositioned as the drop-down closes. Both are wasted work and can cause flicker. A pick should show the same icon and overlay the shell reports for the folder, with no fresh icon request. The tree should stay where it is while the drop-down closes and fill the drop-down again, with the pick selected, when it reopens.

As I understand the pick path, once a node is clicked in the drop-down the combo resolves the folder and then looks up its icon and overlay through the shell. The tree already did that work. Its gatherer fills each child's item info, including ClosedIcon and the LinkFlag and SharedFlag bits, under the producer's lock. So the second shell request is redundant on the UI thread. Closing the drop-down also probably moves the tree around. I want to confirm exactly where that happens in the combo before I touch it.

To reuse the node's icon, I'm adding CompletedPlainIcon to TvxCustomInnerShellTreeView. Its structure follows NodePidl: find the parent's producer, take a read lock, and check the node's index against ItemCount. It returns ClosedIcon only when the item's info has been fetched and the item is neither a link nor shared. In every other case it returns -1, and the combo falls back to asking the shell as it does today. I'm keeping links and shared folders on the shell path because their overlay is part of what the combo shows. A plain item needs no overlay, so its icon index alone is enough. Another option is to let the combo read the producer's items itself, but that would spread the locking and index checks across two classes. One small query that can say "not known yet" keeps the fallback clean. A root node, or one with no parent, also gives -1.

For the tree's placement, the tree should stay parented in the drop-down, filling its client rect, while the drop-down window closes around it. Then there is nothing to hide, show or move when it reopens. I still need to find where the combo currently adjusts the tree on close and remove that.

The test has to prove a negative, so I need a way to count icon requests. I'll patch the executable's import entry for SHGetFileInfoA for the lifetime of a small counter object. The entry is found by scanning the import descriptors for the address &SHGetFileInfoA resolves to, and the destructor restores it. The counter only counts calls carrying SHGFI_SYSICONINDEX, and only those made on the thread that created it. That filter matters because the gatherer runs elsewhere and keeps calling the same function. If the program does not import the call this way, Hooked() reports false and the test stops there. A silent zero would otherwise look like a pass.

For placement, a sent-message counter on the popup tree watches WM_WINDOWPOSCHANGING. It counts any message that shows or hides the tree, or that lacks either of SWP_NOMOVE or SWP_NOSIZE.

The test opens the combo on \Root\A and waits for the gatherer to go idle, so the sibling B's info is complete. It then clicks the centre of B's label and expects the drop-down closed, the value "B", zero icon requests and zero placements. The expected icon and overlay come from vxShellGetIconAndOverlay on B's parsed pidl, and the icon must not be -1 or the comparison means little. I call Take() before that lookup so it isn't counted. After reopening, the tree must be visible, its window rect mapped into the popup must equal ViewInfo()->ClientRect, and the selected node's text must be "B".